When a conversion's output file is refused, the Convert dialog's "Save File" chooser reopens with no hint of what went wrong. The user has to guess what to change. The reason the last output was refused should appear inside the save dialog, so they can pick a better target.

Right now MakeSaveFileDialog takes only the parent and the proposed path. It opens on that file's folder with its name filled in, but it has no way to carry a message. The main window is about to keep the reason for the last refusal (m_strOutputProblem, exposed as OutputProblem()) and pass it when it builds the dialog. So the declaration gains a third parameter, pNote. It defaults to empty, which keeps other callers and the open dialog unchanged. The header comment has to say that a non-empty note is shown above the buttons.

In the implementation I place a word-wrapped, plain-text, selectable QLabel on a new row of the dialog's grid layout, spanning all columns. I don't build a custom dialog, because that would lose the stock save behaviour: the ".swf" suffix and the overwrite confirmation. The grid only exists for Qt's own widget dialog, so the cast can fail, and then the note is quietly skipped. An empty note should add nothing. A test should find the label by its object name, "outputProblemLabel", and check its text. It should also confirm that no label appears when the note is empty.